The configuration-editing fuzzer still takes entries out by re-reading the manifest, calling removeInsertbarInserts and removeMenuInserts. The real uninstall no longer works that way: it removes what the install results record as added. The fuzzer should run the same add-then-remove round trip the installer and uninstaller now do. Otherwise fuzzing keeps testing a removal path that production no longer relies on.

Today the fuzz target splits its input into configuration text and a manifest. It adds the menu and insertbar entries, then removes them again with the manifest-driven removeInsertbarInserts and removeMenuInserts. Removal elsewhere now goes through EntryEditor::removeEntries and a Placed list. ConfigurationEditor builds that list with placedByManifest for extensions that have no install record. The install path builds it from the EntryResults the add calls fill in. So the fuzzer should pass an EntryResults pointer to addMenuInserts and addInsertbarInserts. It should keep only the results whose outcome is Added and turn each into a placed entry carrying kind, id, target, parent, inserted and ids, with the fourth field false. Then it takes them all out with one removeEntries call. That mirrors the Round helper in the unit tests, so the fuzzer and the tests exercise the same path. I prefer this over placedByManifest because it covers the install-record path, which is the one that matters after a real install.

The invariant check stays as it is. With no menu or insertbar entries in the manifest, the result must equal the input character for character. In that case the results hold nothing Added, so removeEntries gets an empty list and must leave the text untouched. I also reorder the includes alphabetically. The fuzzer has no new checks beyond running without a crash and keeping that equality.